When settling an instalment, nothing stops a clerk from entering interest, fine or discount below zero, or a settlement total below zero. The row then settles less than it shows, and the total silently absorbs the negative amount. Any amount below zero should be refused: the offending amount goes back to 0,00 (or, for a negative total, the whole instalment value comes back), the total is recomputed without it, and a warning names the field being edited ("juros", "multa", "descontos" or "baixa"). This keeps a settlement from moving less money than the clerk sees.

Today AplicarRegraValorParcela handles two paths. When an extra is edited (anything other than TValorAlterado::Total), its only refusal is a discount larger than the instalment value. When the total is edited, it compares the total's centavos with the value to decide whether the payment is partial, and enables the extras only for a full payment. A negative amount passes through both paths. A negative interest simply lowers the computed total, and a negative total is treated as an ordinary partial payment.

For the extras path, I want a check before the discount rule, because that rule and the total computation would otherwise work on the raw negative figures. I'll read interest, fine and discount in centavos and clamp each at zero with std::max, so the file needs algorithm. Any field that was negative gets kZeroRegra back, not just the one being edited. A pasted or stale negative in a neighbouring field would otherwise survive. The total is rebuilt from the value plus the clamped interest and fine, minus the clamped discount. TotalHabilitado follows the same idea as elsewhere: the total stays editable only when no extras remain. The function then returns early, so the discount-over-value rule does not run on top. That also matches the expected results: a fine of -2 next to interest of 5 gives 105,00 with the total locked.

For the total path, a negative total hands back the instalment value as the total, enables the extras, and returns before the partial logic runs. The warning text comes from the existing AvisoValorNegativo, which the batch-settlement code also uses for negative line values, so the wording stays consistent. It needs a field name. I'll map TValorAlterado to "juros", "multa", "descontos" and, for Total, "baixa". The name is the field being edited, which may differ from the negative field in a mixed case. That seems acceptable, since the clerk is looking at that edit.

Tests should pin four cases in the rule table, each with its exact warning text:
- negative interest reset, with the total back to the value and editable;
- a negative fine cleared while positive interest is kept, with the total locked;
- a negative discount reset;
- a negative total replaced by the full instalment value, with the extras enabled.

Comparing in centavos means a tiny negative that rounds to zero is not refused, which is probably right.